Some failure-path tests for the wave capture and playback ports pin behaviour that the ports should no longer promise. Today the suite insists that a read fails when re-queuing a buffer fails, that closing capture fails when the device reset fails, and that a write fails when reclaiming played buffers fails. A similar deck test pins the modes, menus and Rec/Stop behaviour. These expectations should stop being part of the tested contract. The suite should keep covering the failures that still matter: a failed open, a lost write, and a stop that closes despite a failed drain.

The fixture wraps the real ports in FaultyInPort and FaultyOutPort. A shared Faults struct switches individual calls to fail. There are four switches: failAddBuffer, failReset, failWrite and failUnprepare. The in-port's AddBuffer and Reset consult them, and so do the out-port's Write, Reset and Unprepare. Everything else forwards straight to the inner port.

Three tests lean on behaviour I no longer want to pin. ARequeueFailingDuringAReadFailsTheRead expects ReadBlock to return -1 once AddBuffer starts failing after a good first read. CaptureCloseFailsWhenTheResetFails expects Close to return -1 under a failed Reset, and then 0 with the state at -1 on a retry. AFailingReclaimFailsTheWrite plays ten blocks and advances the card a second. It then expects the next write to return -1 while Unprepare fails, and 1 once it stops failing. Each of these treats a secondary housekeeping failure as fatal to the caller's operation. That is a stronger promise than the port layer should carry, and the port code probably changes alongside, so these outcomes may no longer hold. I am dropping the three tests rather than rewriting them to expect success. I don't want to pin the opposite policy either until it is settled.

Once those tests are gone, failReset and failUnprepare have no users. Keeping dead switches in the fakes would suggest coverage that does not exist. So I am removing both fields from Faults. The in-port's Reset and the out-port's Reset and Unprepare go back to plain forwarding. failAddBuffer stays, because AddBufferFailingDuringOpenFailsTheOpenAndLeavesItClosed still uses it. failWrite stays for AFailedWriteLosesThatBlockOnlyAndKeepsTheQueue. One edge needs checking: PlaybackStopClosesEvenWhenTheDrainFails sits right after the removed reclaim test. Its name suggests it injects a drain failure. I need to confirm which switch it flips before deleting failReset, or the file will not compile.

The deck fixture's ModesDecideTheMenusAndWhatRecAndStopDo goes for the same reason. It walks through Recording, RecordStopped, Replay, ReplayPaused and back to Recording, asserting CanNewOrOpen and CanSave in each of the first four. It also pins that StopRecording in RecordStopped starts a new take. It also pins that RecordToggle from a paused replay closes the reader and appends. That chain is long and fragile. If any of those transitions is being reworked, this test locks in the old answers, so it comes out. I should check whether its still-valid assertions are covered elsewhere, and add narrower tests if not.

I considered keeping the fault switches "for later". I rejected that because an unused injection point invites a reader to assume a path is exercised when it is not. If reset or unprepare failures need coverage again, the switches can come back together with a test that states the new intended outcome.

The remaining tests should still pin three things. A failed AddBuffer during Open leaves the port closed and reopenable. A single failed Write loses exactly that block, while the counter pattern continues unbroken before and after it. Stopping playback closes even when the drain fails. After the edit I'll build and run the whole suite. That confirms nothing else referenced the deleted fields and that the survivors pass against the current port behaviour.